A server address that contains a Cyrillic folder, such as one ending in "/папка/", does not work when it is typed the way a Russian user writes it. Testing the server, listing the folder, and uploading or downloading inside it should all work with that address. Free space should still be reported, and entry paths should come back in readable Cyrillic, even when the server writes those paths as lower-case percent-encoded hex.

The address arrives raw, with Cyrillic letters in it. A server answering PROPFIND sends the folder's own href back percent-encoded, and Apache writes the hex in lower case, so it looks like "%d0%bf…". If the code compares the typed base path with those hrefs without normalising both to one decoded form, it probably fails to spot the folder's own response. It then loses the quota-available-bytes value and builds child paths that are wrong or still encoded, as in "%d0%b6.txt" where "ж.txt" is wanted. The likely cause is a string comparison between the raw typed path and the escaped href. The fix I have in mind is to percent-encode the path before sending the request and to decode hrefs before taking the relative path. Then letter case in the hex stops mattering.

For a test I'll add a scripted-server case to the Remote tests. It answers with lower-case hex, puts a quota value on the folder's own entry and one child under it. The test checks that servers.test returns ok with free 12345. It also checks that remote.list on the saved server reports the same free value and exactly one entry with path "ж.txt". Transfer against real rclone and Apache servers is covered separately with Cyrillic folders.